Measuring the game's own cost on the virtual clock is still skewed. Virtual waits skip the deliberate delays, but a wait for a real-time timer, such as the characters' frame timer, still spins in real time with nothing to do until the timer comes due. That idle spin inflates startup and per-roll figures. The clock should report how much real time these waits spend idle, so that a measurement can subtract it. The time spent running handlers must still be counted as work.

Under GameClock::VirtualTime, waitUntil moves virtualNow forward by pumpStepMilliseconds on each pass and calls pumpEvents. A real QTimer does not care about virtual time. So when the only thing pending is a real-time timer, the loop spins through passes that handle nothing until the real deadline arrives. Any wall-clock measurement over such a wait counts that spin as the game's work. I want a running total of that idle real time, readable through a new static GameClock::idleNanoseconds. A measuring tool can then subtract it from elapsed time.

In the virtual branch I plan to call QAbstractEventDispatcher::processEvents directly instead of pumpEvents, because its return value says whether anything was handled. Only a pass that returns false adds its elapsed nanoseconds to the total. Handler time therefore never counts as idle. If there is no dispatcher yet, the pass does nothing. The real-time branch stays as it is.

The test should pin both sides. First, a 30 ms single-shot timer awaited on virtual time should produce idle time above zero but no more than the real time elapsed. Second, five zero-delay timers being handled should leave the idle total unchanged.